The tool has no way to compute the CRC-16 of a CFG file's values over crcStart .. crcStop without a connected chip. Users need an -SWCRC command that does this offline, so they can check a configuration file before a device is at hand.

Today Dispatch switches on the parsed command. It sends -TEST, -DF, -RS, -RM / -DBG_RM and -RMR to RunTest, RunDumpFull, RunReadSingle, RunReadMultiple and RunReadMultipleRegisters. Anything it does not recognise falls through to CommandNotAvailable. A software CRC request lands in that default branch. I am adding a cmdSoftwareCrc case that routes to a new HandleSoftwareCrc, declared in the header alongside the read commands with a comment describing -SWCRC.

The new handler reads best as a HandleX name, and a mix of Run and Handle prefixes would be confusing. So I am renaming the existing handlers to HandleTest, HandleDumpFull, HandleReadSingle, HandleReadMultiple and HandleReadRegisters. The rename touches the header, the definitions and the read-command tests, including the ReadErrorTest table and the e.handler comparisons. Behaviour and output text stay the same. The tests for the read commands should keep passing unchanged apart from names. A new test should confirm that cmdSoftwareCrc no longer reaches CommandNotAvailable and needs no bridge.